The log pane writes each line's time and its date header in a fixed format that ignores the user's locale, while the status bar already uses the system locale's long date and time. Log lines should follow the same locale long format, so the two views agree and read naturally to users.

The log view is built from a LogCalendar passed through LogPaneDeps and used in the log_ constructor. LocalCalendar() probably formats the time and date in a fixed, locale-independent way. That is why the log differs from the status bar, which formats with QLocale. I will not replace LocalCalendar itself, since its formatting is probably pure, portable logic that other code and tests depend on. Instead I add a Qt-side LogCalendar whose time and date formatters convert EventTime to a local QDateTime via milliseconds since the epoch, then format with QLocale::system() in LongFormat. It keeps LocalCalendar's dayNumber so day grouping does not change.

Whoever builds LogPaneDeps for the real window still needs to pass this new calendar, and I need to check where that wiring lives. The test logs a fixed moment and should check three things: the date header equals the locale's long date, the entry text equals a space, the long time, then "[CAR] 03 - Busy", and the status bar tooltip still carries the same long date format. Because the test uses local QDateTime on both sides, time zones cancel out.